Under the Rime engine, the SplitZi and MakeName settings from env.ini do nothing. A user who turns on SplitZi should be able to type a character by its parts, for example niuniuniu for 犇 or shuishuishui for 淼. A user who turns on MakeName should be offered personal names such as 王晓明 for wangxiaoming, but never ahead of real words: wangluo must still give 网络 first.

If the data either feature needs is missing or damaged, the problem should be reported. A last good copy should keep working if one exists. Otherwise the feature should quietly stay off, and ordinary typing must never break.

Today `apply()` reads env.ini through `acceptedInput`, which keeps a last good copy of each input. It then builds two derived dictionaries, the English word list and the wubi character table, through `makeDictionary`, and writes a fixed set of schemas. `acceptedInput` only validates content for env.ini, and it does that by matching the copy name against "env.ini" inside the function. `makeDictionary` takes a single source path, and its freshness stamp is that file's name, size and modification time. Nothing reads `characterParts` or `personalNames`, so both settings are ignored.

The parts dictionary needs two inputs. One is the chaizi table that I ship under the data root's Rime directory. The other is the character readings from luna_pinyin.dict.yaml, which let the parts be spelled in pinyin. If only the chaizi table is stamped, an update to the pinyin table would leave a stale dictionary. So I will make `makeDictionary` take a list of sources, and `sourcesStamp` will write one name, size and time line per source. Only the first source is read and handed to the maker. The readings are read inside the lambda through `CellWords::readCharacterReadings(mPaths.pinyinTable)`, so `DictionaryMaker` has to accept a capturing callable. I still need to check how that helper behaves when luna_pinyin is missing, and whether the maker then fails cleanly. The problem message will name only the first source, which is acceptable because the chaizi table is the one users would look for. The existing English and wubi callers just wrap their single path in a list.

The names table is different. Its path goes into the main schema for the filter to read, so it belongs with `acceptedInput` and its last good copy, not with generated dictionaries. Instead of a second name comparison, I will give `acceptedInput` a check callable. env.ini passes `looksLikeSettings`, and the names table passes `looksLikeNames`, which is just `NameModel::parse` into a scratch model. The fuzzy file and other callers should pass no check, and the header default needs to allow that. I will use `kMaxSettingsSize` as the names table's limit.

The settings become mutable, so a feature can be turned off when its data is absent. `characterParts` stays on only if `makeChaiziDictionary` reports that a chaizi dict.yaml exists in the Rime directory. An older one built from last good data counts, so a damaged new table is reported but the old dictionary keeps working. Because the `&&` short-circuits, nothing is built while SplitZi is off. `personalNames` stays on only if `acceptedNames` returns a path, and that path goes to `RimeSchema::schemaYaml`. The chaizi schema is always written with the current algebra, so its prism follows spelling changes. The main schema lists it as a dependency only while SplitZi is on, which `RimeSchema` handles, along with the filter order that puts the name filter after the simplifier.

`Paths::forHome` gains the luna_pinyin path, the chaizi table and the names file. The last two live in dataRoot plus "/Rime/", and their file names come from `ChaiziDictionary::tableFileName()` and `NameModel::fileName()`. The tests can then point these paths at temporary files.

The tests should cover these cases. Typing niuniuniu and shuishuishui offers 犇 and 淼 with SplitZi on and does not with it off. wangxiaoming offers 王晓明 only with MakeName on. wangluo still puts 网络 first when MakeName is on. For damaged tables, the cases are names missing, names as binary, names cut short, parts missing, and parts listing a character with nothing after it. Each should produce a reported problem while the previously built data keeps working.